The benchmark programs each carry their own copies of the same scaffolding: a stub that aborts on any prompt or file dialog, the generator of 21,000 poem entries from the Tang poetry test data, the loading of a real library when QUILLMERE_BENCH_LIBRARY is set, the offscreen default for Qt, and the Google Benchmark start-up. These copies have already drifted: some reject unknown command-line arguments and some do not. The e-book export benchmark should rely on shared benchmark support instead. It must keep its behaviour: the same library, QUILLMERE_BENCH_LIBRARY still honoured, prompts still fatal, and unknown arguments still rejected.

Today the e-book bench builds its fixture entirely from local pieces. A file-local NoPrompts implements both platform::Prompts and platform::FileDialogs, and every method prints "unexpected prompt" and aborts. PoemEntries reads tangshi300.txt from QM_BENCH_DATA and splits it into blocks. It cycles through those blocks to make the requested number of entries, adding a suffix number to each title so titles stay distinct. The Fixture constructor loads the file named by QUILLMERE_BENCH_LIBRARY and upgrades its layout, or falls back to MakeLibrary over 21,000 generated entries named 唐诗三百首. main sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform. It then creates the QApplication and runs the benchmark library by hand, returning 1 when ReportUnrecognizedArguments complains.

The reader bench has a character-for-character copy of PoemEntries and of the library choice. The workbench and search benches copy NoPrompts again, along with a NoDesktop stub. Their main functions skip ReportUnrecognizedArguments and also point XDG_RUNTIME_DIR at a temporary folder. That split is the real problem. Four copies of the same set-up means the benchmarks can quietly stop measuring the same library, and a mistyped flag gets rejected by some programs and ignored by others. I am collecting all of this into shared bench support, reached through bench/benchsupport.h and bench/benchlibrary.h. This file then becomes a thin consumer: benchsupport::NoPrompts in the fixture, benchsupport::LargeLibrary() for the library, benchsupport::PreferOffscreen() before the QApplication, and benchsupport::RunBenchmarks(argc, argv) as the return value of main.

One detail limits what the shared NoPrompts can look like. This bench passes the same object as both the prompts and the file-dialog service in DianZiShuServices. The workbench copies only implement Prompts, so the shared class must implement FileDialogs as well, and both saveFileName and openFileNames must abort. If it lacked FileDialogs, this file would not compile. That is the loud kind of failure, so the shared header needs no extra check for it. LargeLibrary has to keep both branches intact. That means the environment variable must be checked for being non-null and non-empty before LoadFromFile and UpgradeLayout run, and the fallback must stay at 21,000 entries under the same collection name. Otherwise the export timings here and in the reader bench stop being comparable with earlier runs.

I could have moved only PoemEntries and left each main function alone, but the start-up sequence is exactly where the programs drift apart, so it belongs in shared code too. RunBenchmarks must report unrecognized arguments and return 1 for them, as this file does today. It should also return 0 on a normal run. PreferOffscreen must run before QApplication is constructed, and it must not override a platform the caller already set. I am deliberately not giving this bench the runtime-folder guard that the workbench benches use. The e-book bench never set XDG_RUNTIME_DIR before, and adding it is a separate decision.

With the helpers gone, some includes here may no longer be needed, such as the ones for fprintf, abort, getenv and possibly the collection builder header. I will check each one rather than guess. The bench targets also probably need to pick up the shared sources or library in CMake, and the reader, workbench and search benches move to the same helpers at the same time.

For verification, every bench target must build in the Release configuration. Running ebook_bench with a bogus flag must still exit non-zero. Running it with QUILLMERE_BENCH_LIBRARY pointed at a real library must load that file. Running it without the variable must export the generated library with no prompt aborting the run.